The environment settings (sound-velocity mode and its constants, water type and salinity, temperature mode and values, pH, depth, and the SVP profile file name, extension, format and folder) are forgotten every time the program closes. Each start comes up with the built-in defaults, so operators must re-enter their setup. These settings should be kept per user in the registry. A first start should write a complete set of defaults. Later starts should restore what was stored, including a stored profile. Dialog edits and shutdown should save. Stored values that are not finite numbers, or are out of range, must not be taken.

Right now `CEnvironment::ReadSettings` never reads anything. Under `m_lock` it fills an empty `svpFilePath` with `DefaultFolder()` and resets `tempSensor` to 10.0 when it falls outside 0 to 30. `WriteSettings` is an empty body. Everything the dialog or the probe changes lives only in `m_settings` and is lost at exit. The callers of these two functions already look right, so the missing piece is the registry input and output itself.

For reading, I'll build a fresh local `Settings`, point its `svpFilePath` at `DefaultFolder()`, and read each value under the "Environment" key of `CRegistrySupport::UserRootKey()`. Each read passes the create flag as TRUE, so a missing value is written with its default. That is what makes the first start leave a complete record behind. I'll also open, creating it if needed, an "Environment\User" subkey and close it again. Only at the end do I take `m_lock` and assign the whole struct. That keeps registry calls out from under the mutex. It also avoids the half-updated state I would get by writing field by field into `m_settings`.

Doubles need a guard. A stored "nan" or "inf" reads back as a number, but it would poison every depth calculation. So I read into a temporary and keep it only when `GetDouble` succeeds and `std::isfinite` holds. Otherwise the default stays. The existing `tempSensor` range check still applies after the reads, so a stored 45 falls back to 10.0. Writing mirrors reading. `WriteSettings` returns early if there is no user root key, takes a snapshot with `GetSettings()`, and sets every DWORD, double and string value.

Some edge cases depend on code outside the registry layer, and I'll check them rather than assume. When a stored profile cannot be read, the environment should fall back to constant velocity, show one message box, and store `dwSvpType` as 0. That relies on the load path probably calling `WriteSettings` after the fallback. I also expect the destructor to save on shutdown, so that a probe velocity set just before teardown ends up in `SvpReal`. Both behaviours need a look to confirm.

The test fixture needs an isolated registry. I'll add a `CTempHives` member and a `CRegistrySupport` that opens its root keys under "Zelvar\\EchoSounder\\QY210\\1.0\\" in `SetUp`, asserting that this succeeds, and closes them in `TearDown`. Two small helpers will read a stored text or DWORD back with the create flag off. They start from sentinel values ("<missing>", 0xDEAD), so a value that was never written shows up clearly. Doubles are stored as text with six decimals, for example "1500.000000".

The tests should pin down five things. First, a first load writes every default, creates the User subkey, and records only "Constant". Second, a stored real-profile setup pointing at a readable file is applied: the depth is computed from 1450 m/s, the profile is sent as "1,0.00,1450.00", and nothing is recorded. Third, an unreadable stored profile ends up stored as type 0 with a single message box and a velocity of 1500. Fourth, "nan", "inf" and an out-of-range sensor temperature are all ignored in favour of the defaults. Fifth, dialog edits are stored immediately, and a value set just before a local `CEnvironment` goes out of scope is stored when it is destroyed.